Every getRecords answer carries the full packet head (the field definitions), even when the client already holds the same head from an earlier call to that provider. On small fetches such as one-row key navigation, this repeated head makes the answer much larger. The server should be able to skip a head the client already has.

Today Dispatcher::getRecords checks that packetRecords is an integer and returns a map with only "packet". That packet comes from m_backend.getRecordsEncoded, and it always includes the head. The client side is gaining a per-provider cache of the last head and its digest. It will send that digest as "knownHead". So the dispatcher has to read that field. If it is present but not a byte array, it throws EBadRequest. It passes the digest down to getRecordsEncoded along with an out-flag. If the reader left the head out, it adds "sameHead": true. I put the digest comparison in the reader, not the dispatcher, because only the reader knows the head it is about to write. The backend signatures therefore gain defaulted knownHead/headOmitted arguments, so other callers keep compiling.

An absent knownHead reads as an empty byte array, which should never match. A test should pin down two cases. A request carrying the digest from an earlier answer should get "sameHead" and a headless packet. A mismatched or missing digest should get the full packet with no "sameHead".